Both placement calculators, the one for hard-disk volumes and the one for UDF discs, each carry their own copy of the placement machinery: queuing measured entries, ordering them, making the first selection, counting down to the next selection that fits, and handing items over to the search. They differ only in what an item costs on the medium. Every fix has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of that machinery, with each medium supplying only its own costs, and with the selections and free counts they produce unchanged.

Today TryCalcerProto is mostly an interface. addItem, prepare, beginLevel, nextTry, itemIndex, beginItem and endItem are all pure virtual, so each subclass owns its own pending items, its own ordering and its own count-down. The base keeps only the block size, an available-block count, capacity, free and the selection flags. The search reaches the items through fillItems, which copies them out as FillItem, and through the selectionSet hook, which lets a subclass bring its totals in line after the search sets the flags. The hard-disk kind keeps a PlaceItem holding only blocks. The UDF kind keeps a separate UdfPlaceItem that also holds files and folders, which is why fewerBlocks is a template.

The cause is that the only real difference between the kinds, what adding or removing an item does to the free count, is buried inside whole reimplementations of the algorithm. I will move the algorithm into the base. There will be one PlaceItem carrying blocks, files and folders, a max-heap of pending items, the ordered vector (largest block count first), the selection flags and a running total m_chosen of the selected items. Select and deselect become private steps that adjust m_free using two new pure virtuals. costOf gives the blocks an item takes when added, and gainOf gives what it returns when removed. Both read m_chosen as it was before the change, because UDF metadata cost depends on what is already selected. countsMetadata stays virtual. prepare, nextTry, beginLevel, beginItem, endItem, getSelection, freeBlocks and itemIndex become plain non-virtual members. addItem stays virtual but gets a default body.

The templated fewerBlocks suggests another route: a base templated on the item type. I prefer a single item type. The hard-disk kind simply ignores files and folders. Templating would put the whole algorithm in headers and still leave two instantiations to reason about. The cost of that is a few unused counters per hard-disk item, which is small.

Measuring moves into the base as well. onFolder and onFile now count into m_item, every file and every folder below the entry, so the UDF kind no longer needs its own overrides. m_skipItem lets a kind mark an entry that can never be placed, and endItem then drops it instead of queuing it. Ordering, the count-down and free must not change just because files and folders are now counted on hard-disk items. The walk-stopped flag keeps its current behaviour. The constructor argument becomes capacity, meaning the blocks the first level may fill. m_availableBlocks goes away, and beginLevel resets capacity and free as before.

Other code has to follow. UdfPlaceItem folds into PlaceItem, and fewerBlocks takes PlaceItem directly. Both subclasses shed their containers and implement only costOf, gainOf and countsMetadata. fillItems and selectionSet disappear, so findBetter should probably read the ordered items directly. I still need to check how the search fills its FillItem view and keeps m_chosen consistent with the flags it sets. I am also dropping the public blockSize() and itemCount() accessors. The test helper feed used blockSize() to turn block counts into bytes, so it now multiplies by 512 directly, and that has to match the block size the tests construct with. The search's unused nodes() counter goes too.

Tests should pin down that, for both kinds, the same inputs give the same first selection, the same sequence of nextTry selections and the same freeBlocks at each step as before. They should cover items larger than the capacity, skipped items that never reach the selection, ties in block count, and UDF cases where metadata cost makes an otherwise fitting item fail.